The fault-check harness carries small bits of indirection and boilerplate that do nothing: a one-line helper wrapping store construction, unneeded includes, an anonymous namespace and a temporary name string. They make the fault operations harder to read at a glance. I want the code trimmed so each operation plainly shows what it does, with no change to how the add, update, delete and compact faults behave.

Right now the operations table goes through a file-local helper, `store(FaultContext &c)`, that only returns `LoginStore(c.state.LoginFile, c.ui)`. The add, update, delete and compact lambdas each call it and then invoke `Addlogin`, `updatelogin`, `deletelogin(1002)` or `cleanup`. The helper hides nothing worth hiding. The reader has to jump away to learn that every call builds a fresh store on the login file with the context's UI. I'd rather each lambda build its `LoginStore` temporary inline and call the method on it directly. The store then lives only for that one full expression, which matches what the helper gave. The add lambda still returns whether `Addlogin` gave a nonzero result, and compact still returns true after `cleanup`. Once nothing calls the helper, I delete it. The delete operation's single line grows, so I reformat that call.

The same pass strips other clutter in the harness: Qt includes that are probably not needed in the headers, and the anonymous namespace around the run timeout constant. I'll need to confirm those headers still compile through what "FaultCheck.h" brings in. A test should pin down that the baselines for add, update, delete and compact, and their fault outcomes, stay unchanged.